The window, display and frame functions in this file decide whether a boolean argument is true by their own rule: convert it to a real and compare against 0.5. That rule is local to this file and may not match how the rest of the runner judges truth. Showing the window, region size and scale, automatic drawing and the other flag setters should read a true or false argument exactly as every other built-in does, so a script gets one meaning of "true" everywhere. The argument order of the display-mode test is also not written down anywhere near its code.

Today the file has a private helper, Truth, which returns RealArgument(v) >= 0.5. SetFlag, WindowSetVisible, WindowSetRegionSize, WindowSetRegionScale and SetAutomaticDraw all use it. That makes these functions the only place whose idea of a true argument comes from this one comparison. If the runner already has a shared test for truth, probably ValueIsTrue, the two can disagree. They might differ for a value right at the boundary, or for an argument that is not a plain real, such as a boolean, a string or undefined, where going through RealArgument may convert or fail differently.

The plan is to delete Truth and call ValueIsTrue at each of those sites. I could keep Truth as a one-line wrapper around ValueIsTrue, but that only adds a name that hides the shared rule. It also invites someone to change it locally again. Int stays, because the clamping to int32 is specific to these callers and has no shared counterpart here. I still need to check exactly what ValueIsTrue does with reals near 0.5 and with non-real kinds. That decides whether this is purely a consistency fix or also changes behaviour for some inputs scripts may rely on.

While I'm here, DisplayTestAll is worth a comment. It builds RDisplayRequest from args[0], args[1], args[3], args[2], so the script's order is width, height, frequency, colour depth while the struct takes depth before frequency. A short note on the script's order keeps that swap from looking like a typo. The other edits that go with this are comments only: one on the window event handler and one on what DisplayMode reports when the driver says nothing. They don't affect this file's logic.

A test should pass the same set of values to one of these setters and to a built-in that already uses the shared rule, then check they agree. The set should include 0, 1, 0.5, a value just under 0.5, a negative number, a boolean, and any non-real kinds ValueIsTrue accepts. Checking the automaticDraw flag after SetAutomaticDraw is the easiest to observe. A second test should confirm that DisplayTestAll passes frequency and depth into the right fields.